Today a word's part of speech comes only from whichever dictionary article for it is read first; later articles are dropped. A word like Swedish "jag", both a noun ("ett jag") and a pronoun, loses all but one. Every part of speech the dictionaries name should be kept, each once, in article order.

Right now the FreeDict callback in GermanWords::load computes the word key and inserts posName(entry.pos) into m_parts only when the key isn't there yet and the name isn't empty. So the first article with a part of speech wins, and every later one is ignored. The header matches this: m_parts maps a word key to a single QString, and partOfSpeech returns it. I'm changing the map to hold a QStringList and renaming the accessor to partsOfSpeech. Callers then see every part in article order, and those callers, such as the leads code that now takes a QStringList, need updating.

In the callback I call posName once. If it's non-empty, I pass it to appendUnique on m_parts[key(...)] with a limit of 8, which keeps each part once and caps the list at a sane length. Empty names still add nothing, so a word with no part of speech still gets an empty result. A test should check that a headword whose articles give a noun, a pronoun and the noun again ends up with noun then pronoun.